Reading a ROM's header from inside a ZIP or 7z archive unpacks the whole member, even though only the first few bytes are needed. Header inspection on archived ROMs should be quick and unpack only that far. It should still report the ROM's full size.

Today `readHeaderBytes` goes through `openRomSource` for archived ROMs. That calls `readArchiveRom` with a limit of `kMaxRomBlocks * kBlockSize`, which unpacks the member up to one byte past that limit. It then reports `member.bytes.size()` as the ROM's length. For a header look this wastes time on large members.

I'll declare an `openRomStart` next to `openRomSource` that takes a byte count. `openRomSource` becomes that call with no cap, so existing callers behave the same. `readArchiveRom` gains a matching `start` argument. When the archive states the member's length (ZIP, 7z), it stops after the first `start` bytes and records that stated length in `statedBytes`. `rom.bytes` then comes from there, so the size the header code sees is the full one, not the truncated buffer.

The catch is that a partial read trusts the stated length and checks no checksum. So Add ROM and the compilation must keep unpacking the whole member through `openRomSource`.

Tests should cover three things: an archived ROM's header reads correctly with the full stated size, a member without a stated size still reads as before, and a full open still refuses a damaged member.